Scenes with many fixtures are sluggish. Every repaint of a fixture rebuilds and re-measures its name and type text. Building a project or grouping a large selection also does redundant scene work: every fixture added to a group announces the group's geometry change again, and newly created helper items are queued for a repaint they never show. Redraws and bulk grouping should be noticeably cheaper. The visible result must not change: the name and type shown on each fixture must stay correct when its number, output, configuration or type changes, and group frames must still enclose their members.

Right now `CFixture::paint` calls `GetName()` on every paint and formats `m_Type.name` into a fresh string. It then measures both with a new `QFontMetricsF` and draws them with `drawText`. That text never changes between paints unless the number, output, configuration or type changes. So every paint repeats string building and text layout that could be done once. With many fixtures on screen, and repaints on every pan or zoom, this cost adds up.

My plan is to give the fixture two label members, `m_NameLabel` and `m_TypeLabel`. Each holds its text and can report its size for a font and draw itself into a rectangle. The paint code keeps its current scaling maths and only swaps the text source. I prefer this to caching a plain `QString` plus `QSizeF` on the fixture. The size depends on the font that `Fonts()` returns, so keying the measurement on that font inside a small helper keeps the paint code simple. The type label is set in `SetType`. The name label is refreshed through a new `LabelChanged()`, which also calls `update()`. That `update()` matters because the item may be drawn from a cached picture, and a stale label would otherwise stay on screen. The constructor sets the name label once so a fresh fixture shows its name before anything else happens.

The risk is a label that goes stale. `GetName()` probably depends on the output and number, so `SetNumber` and `SetConfig` must both call `LabelChanged()`. `SetNumber` also needs the repaint for the cabling view's colour. `SetType` now routes its `update()` through `LabelChanged()`. I still need to check whether anything else feeds `GetName()`, such as `SetGroupNumber`. If it does, that setter needs the same call.

In the constructor, the anchor and arrow are currently added to the scene and only then hidden. A visible item entering a scene is scheduled for a repaint, and hiding it afterwards schedules another. Hiding them before `addItem` gives the same end state without that work. The same pattern shows up in grouping. `CFixtureGroup::TakeIn` calls `prepareGeometryChange()` once per fixture, so `AddFixtures` announces the frame change again for every member of a large batch. I'll move that call out of `TakeIn`. `AddFixture` will call it once before its single `TakeIn`, and `AddFixtures` will call it once before its loop. `TakeIn` gets a comment saying the caller has already announced the change.

`CFixture::PlaceAtScenePos` calls `NotifyGroup()` before moving the fixture under `QUIET_FLAGS`. That probably makes the group announce its geometry once more for each placed fixture. It looks redundant now that the group announces before taking fixtures in, so I'll drop it. Before I do, I need to check the other callers of `PlaceAtScenePos`. Any caller that moves a fixture inside an existing group without going through `AddFixture` or `AddFixtures` would lose its announcement, and the group frame would not be redrawn.

Tests should check the painted or stored name after `SetNumber`, `SetConfig` and `SetType`, and on a fixture just constructed. They should also confirm that the type label follows `SetType`. Another check is that the anchor and arrow are hidden after construction, whether or not a scene was given. Finally, after `AddFixtures` with several fixtures, the group's bounding rect should contain every member, and fixtures should keep their scene positions.